The download folder's ledger gives no readable summary. The Chinese check text and the HTML reports should carry one line saying, per folder or device, how many files are proven (and how many were adopted), changed, missing, unrecorded or unreadable, and whether the ledger chain is intact or where it breaks.

The record_text namespace already holds the Chinese fragments for the check text, such as kNoNumber and kMoreNoNumber. I want the ledger line built from the same kind of fragments, so it reads like the rest: a "下载台账：" lead, then counts followed by suffixes for proven, changed, missing, unrecorded and unreadable. The adopted count goes in a parenthesis with a %s placeholder, and the chain line is either "台账链完整" or a "台账链在第 %s 行断开" placeholder for the breaking line. The callers are the archive check in the app, the overview page and the device section. I keep kLedger as a separate constant because the device row labels itself "下载台账" and strips the lead by taking substr(kLedger.size()). So the summary must always start with exactly that prefix.

LedgerSummaryZh and AddLedgerLineZh still need writing to assemble these pieces, probably in views/ledger_text. A test should pin the full line for a sample ledger, including the adopted parenthesis appearing only when adoptions exist and the broken-chain line number. It should also check that the device row's text no longer starts with the lead.